The three pointer settings (0 for the default arrow, 11 for the hourglass during long work, 99 for a window's own pointer image) are defined only in the header of the window pointer class, which is window-level UI code. Logic that decides which setting applies, such as the hover rules that choose a pointer for each control and keep the hourglass while busy, has to reach into that UI header just to use these numbers. The settings should belong to the program's step logic so that non-UI code can use them without the window layer. Values and behaviour must stay exactly the same.

Today the header declaring `app::WindowPointer` also defines the namespace `app::pointer` with `kDefault = 0`, `kBusy = 11` and `kCustom = 99`, along with a comment explaining what each value means. The class uses `pointer::kDefault` as the initial `value_`. The hover rules table and `PointerAfterMove` refer to `pointer::kCustom`, `pointer::kDefault` and `pointer::kBusy`. Several test files, including this one for `WindowPointer`, the look tests, the Form2 button tests and another suite, spell them `app::pointer::...` or bring them in with using-declarations.

The problem is where they live. The meaning of 0, 11 and 99 is a rule of the program's behaviour. It is not a detail of how a Qt window draws its cursor. Yet any code that wants to say "busy" has to include a header that forward-declares `QWidget` and carries the whole pointer class. I want the constants in a small header of their own under the step logic, in `steps::pointer`. The window pointer header then includes that header, keeps only a short comment pointing to it, and keeps `WindowPointer` itself in `app`.

I could leave a namespace alias in `app` so the old spelling still compiles. I would rather not. Two names for the same three numbers invite drift, and the set of users is small enough to update in one go. So every `app::pointer::` reference becomes `steps::pointer::`: here, in the look tests, in the Form2 button tests and in the other suite's using-declarations. The unqualified `pointer::` uses in the hover rules table and in `PointerAfterMove` become fully qualified too, because they will no longer resolve inside `app`. I still need to check that whatever builds the window code can reach the new header. It is probably header-only constants, so no link change is needed, but the include paths and build rules need a look.

The values must not move. This test already compares `pointer.value()` against the literals 11 and 99 alongside the named constants. That pins the numbers themselves and not just the names, so it stays as it is. The window-less case also matters: `app::WindowPointer(nullptr)` must still just record `kBusy`. The default `value_` must still be the default arrow. The busy check in `PointerAfterMove` must still return the current value unchanged when it equals `kBusy`.

For tests, the existing `WindowPointer` cases already cover what matters once they use the new spelling. They check the arrow, hourglass and arrow-without-image cycle, the bitmap cursor with its hot spot, the image shown at once while custom is set, a failed load keeping the earlier image, and the setting-only behaviour without a window. The Form2 tests confirm that the busy value is visible during a run and the default value after it. Together they show that moving the constants changed nothing a user can observe.